Several engine test fixtures each build their own temporary folder under the system temp directory, each with near-identical SetUp and TearDown code. I want the Documents tests to get a fresh per-test folder, removed afterwards, the same way as the other engine tests, without repeating that boilerplate.

Today the Documents fixture derives straight from ::testing::Test. In SetUp it builds dir_ from the temp directory path, an "rd_documents_" prefix, the process id and the current test name. It then removes and recreates that folder, and TearDown removes it. The Clipboard fixture has the same shape with its own prefix, and an HtmlWriter picture test does the work inline. That test's cleanup comes at the end of the test body, so it probably does not run if an ASSERT fails early. The shared engine-test header is the natural place for one fixture: a FolderTest that owns a testing_support::ScratchFolder and exposes dir_ as a path.

Documents then derives from wordtest::FolderTest and drops its SetUp, TearDown and dir_ member. The file helper still writes into dir_, and the open-failure helper stays as it is. I keep the name dir_ so helper bodies don't change. dir_ is initialized from scratch_.path(), so scratch_ has to be declared first, and it is.

I still need to check that the shared header is included here. I also need to check that ScratchFolder gives each test a distinct, fresh folder and removes it on destruction, because the old names made per-test uniqueness explicit. The existing tests should pass unchanged.